The station-list download keeps everything the main server sends that is not yet a complete line, so a server that sends junk or never ends a line makes memory and the log grow without limit. A server that sends nothing leaves the download hanging forever. Received text and log size should stay bounded, and a download that delivers no list should end with an error.

Today TForm4 holds a std::string pending_, and every ClientData joins it with the new bytes. take_station_lines erases only up to the next "$DGPS" and leaves any unfinished line in place, so a "$DGPS" with no carriage return, or a stream of bytes with no "$DGPS" at all, keeps growing pending_. The whole joined text is also logged again on every arrival, so the log repeats itself and grows too. Trimming pending_ inside the dialog would spread the rules across UI code. So I am replacing it with a StationLines member, received_, that caps an unfinished line at max_station_line, drops over-long lines up to their carriage return, and keeps only a bounded tail of other text. The login still needs to see the waiting text plus the new piece. Only the new piece gets logged, it is skipped while inside a dropped line unless it carries a carriage return, and each drop is logged. The Log widget gets a block limit.

The download also needs a single-shot listTimer_. StartDownload starts it unless the client is already Closed. ClientClose stops it. ListTimeout returns early if channelCreated_ is false, and otherwise logs, closes the client and shows an error. listTimeoutMs is public so tests can shorten it. I still need to check that listTimer_ is never restarted after it starts; if it isn't, it bounds the whole download, not the gap between lines. Tests should pin that the output lines and drop counts do not depend on how the text is split into pieces, that a line exactly max_station_line long is kept and a longer one dropped, that a "$DGPS" split across pieces is still found, and that clear() releases the memory.